Dial-up entries are identified only by their display name. When two entries share a name, loading or saving credentials and dialing can act on the wrong one. Listing entries should also give each one a stable identity, so that every operation targets exactly the entry the user picked.

Right now EnumEntries on the service interface fills a plain vector of names. The session keeps those names in Entries and passes SelectedEntry() to GetEntryDialParams, SetEntryDialParams and Dial. On the NetworkManager backend a profile's id need not be unique, so a duplicated name cannot be resolved to one profile. That backend's profiles also carry a uuid. I want each listed entry to pair the shown name with a key, have the session keep those keys next to the names, and pass the key to the credential and dial operations. Keeping name lookups and resolving duplicates inside the backend would just move the same ambiguity there. Entries stays as the list of names, so the display code probably needs no change.

The fake service needs a Keys list. An entry with no key falls back to its name, which keeps the existing fake-based tests working. StoredEntryIndex also needs a fix: when the stored index already points at the remembered name, it should keep that index and not jump to the first entry with the same name. The NetworkManager tests should check that the keys come back as the uuids and that Dial accepts a uuid. The NetworkManager implementation still needs checking to see how it maps a key to a profile.